The cheque report prints its lines in the requested order but loses its column titles. Emissão, Cliente, Valor and the rest should head the first page like other reports, because a page of bare values is hard to read and check.

The cheque report test already checks that MontaRelatorioCheques returns the rows in the asked order (C, A, B), that the report has one page, and that it turns into a PDF and an image. Nothing checks the header, and the titles are missing from the page. The likely cause is in the band report: a report takes a reference to its column-header band, adds detail bands, then writes into the header it kept. If the bands live in a container that moves its elements as it grows, that reference no longer points at the report's own band. The text lands somewhere that is never drawn. The factoring history report probably has the same problem with its three rows of titles.

I'd rather make the bands stay put inside RelatorioBandas than make each report fetch its header again after adding details. The stored-reference pattern is natural and probably used in many reports. A unit test should keep a header band, add forty detail bands, write into the header, and expect it to still be the first band with its text on page one. In the cheque test I'll assert that textosPagina(1) holds the exact tab-joined title line. That line keeps the captions as the report spells them, "Oservações" included. On failure the test prints the whole page text.